The shift sheets of a month and the main window's four shift logs of a day each run one statement per shift. For the sheets, that means every shift totals the whole month's records again. We want each screen to read its data with a single statement and split the result by shift. Each tab or log must still show exactly the rows, in the same order, that its own per-shift statement shows today. That includes the first shift's separate acceptance mark and the leap day. When the four logs are set to different days, each should still be read on its own.

Today the plant statement test checks the shift sheets by looping over shifts 1 to 4. For each shift it builds a dataset from shiftSheetSql(shift) and compares what it reads with referenceShiftSheetSql(shift). The read helper does all the work: it creates a Dataset, applies the parameters, opens it and collects rows and keys in the given order. That was enough while every shift had its own statement. The shift sheet code is now moving to a single shiftSheetsSql() covering smena 1, 2 and 3, ordered by shift and then by name, with openShiftSheet filling a per-shift dataset from it. So the test can no longer open a statement per shift. It has to read datasets that have already been opened from another one.

The first step is to split the helper. The collecting part becomes readOpen, which takes an open Dataset. The old read keeps its signature and builds, opens and then calls readOpen, so the reference comparisons stay unchanged. In the month loop I open the combined statement once with setShiftSheetParams and split it into shifts 1 to 3. Each split sheet is compared with its reference, fio order and all. The combined statement holds only shifts 1 to 3, so the loop stops at 3. The existing expectations stay: April and December sheets are empty, the first shift has at least five rows, and the worker with no records that month never appears. I also add up each sheet's recordCount and check that the total equals the combined dataset's count. That pins down that the statement reads no rows that no tab shows.

The shift logs are the second case. The main window reads a day's four logs, and the module is gaining a day statement plus an opener that fills all four logs from it. The test has to hold that opener to what each log's own TDataModule6::smenaSql(s) reads. The subtle part is the acceptance mark. The first log's ok parameter can be "ok" while the others stay "ta", so the combined statement must honour a mark per shift and not a single shared one. I run both values for the first mark. The first shift is compared in its full order (fio, marka, vid, naimen, color) and the others by fio. This is the reason the test needs the data module header.

The days need to cover the awkward data. One is the earliest day on which an old worker's records carry his code, where w_id matches s_code but not id, and I look that day up in the database. The others are the leap day 2024-02-29, 2024-03-29, and 2024-04-01, which has no records. Shifts 1 to 3 must have rows on the non-April days, and the total must be zero exactly on the April day. The day dataset should be closed again after opening, so I check that too.

Two further checks guard the rest of the behaviour. With the first mark "ok" on 2024-03-29, no row of the first log may carry "ok". With the fourth log moved to 2024-03-28, the logs no longer share a day, so the opener must fall back to a statement per log. In that case every row of the fourth log is dated the 28th, and both the fourth and first logs still hold rows.

Some other places have to follow. The shift sheet header and source get the new functions. The benchmarks switch to the combined statement, one of them gaining an option to measure only some figures. The main window code that opens the logs probably needs to call the new opener, and that still needs a look.